When a bound grid deletes a row, the data source's record is left in place. The deletion reaches only the grid, and the bound source drifts out of sync with what the user sees. Deleting a bound row should remove its record from the source first. A refusal from the source should be able to keep the row.

The binding layer can already write a pending row through RunInGrid, but nothing asks the source to drop a record. I'd add a sibling entry point that takes a grid and a row index. It runs inside the grid's context the same way, checks that the grid is bound and the row is within Inst().rows.rowCount, and otherwise answers TBERR_BADROW. Then it calls Source()->DeleteRecord with the row's record. In virtual mode there is no cached key, so it passes DataSource::kNoKey and otherwise CachedRowKey(row). The row itself stays; the caller removes it after a success.

One edge case: a row added but not yet written (pending Added at that row) has no record, so it answers TBERR_OK without touching the source. The control's BEFOREDELETEROW handling should call this after the container's event and treat a failure as status 1. A fuzz-style test with a source that sometimes refuses should check that refusals keep the row and out-of-range rows give TBERR_BADROW.